Several test files each carry a private copy of the same small helper. It runs a call, catches a platform::Error, and returns its error number, or 0 when nothing is thrown. The copies go by different names: errorOf in the registry shell tests, writeErrorNumber in the hive store tests, and errorNumberOf elsewhere. The file tests hand-roll the same try/catch twice more so they can also record the description. The duplication should go: one shared test-support helper, used everywhere, that can optionally report the description. That keeps the tests consistent and easier to maintain.

Right now the registry shell test file defines errorOf inside its anonymous namespace. It takes a std::function<void()>, calls it, returns e.number() if a platform::Error escapes, and otherwise returns 0. Tests use it to assert err::RegistryRead for missing values, keys and roots, err::InvalidArgument for an unknown type name like "REG_FOO", and err::RegistryWrite when the machine hive is read-only. The parameterised RegWriteDword test stores the result and only reads the value back when the error is 0. The hive store tests carry an identical writeErrorNumber, and another test file has its own errorNumberOf. So the cause is plain copy-and-paste drift, with three names for one idea.

I want one header under support, beside case_name.h, exposing errorNumberOf. That name already exists in one test file, so it costs the least churn and reads well at call sites. The file tests also need the description, which is why loadError and saveError repeat the try/catch to set lastDescription. Rather than add a second helper, I'll give errorNumberOf an optional out-parameter, a QString pointer that defaults to null, and fill it with e.description() when an error is caught. Then loadError and saveError each shrink to a single line passing &lastDescription.

The behaviour has to match the old copies exactly. It catches only platform::Error, so anything else still propagates and fails the test loudly. It returns 0 on success. If nothing throws, the description pointer should probably be left untouched; the old file-test code never assigned lastDescription on success, and clearing it now would change what those tests see. One caller in the hive store tests ignores the return value and just wants the write attempted without the exception escaping, and the shared helper keeps that working. The header has to pull in platform/errors.h, <functional> and QString itself, so the tests don't depend on what happens to be included elsewhere.

In this file I remove errorOf and include support/error_number.h. Every call site is renamed: the loop over bad read paths, the default-value test, the refused writes, and RegWriteDword. The assertions themselves stay the same. The other test files get the same include and lose their local copies. While I'm in the file-test fixture, its write() can reuse testenv::writeFile instead of opening a QFile by hand, since that helper already exists in support/test_env.h. I should check that testenv::writeFile asserts or fails visibly the way the ASSERT_TRUE on open did.

If the helper is defined inline in a header, every translation unit can include it without ODR trouble. Marking it inline, or putting it in a namespace with an inline definition, is the simplest approach, and it avoids adding a source file to the test target. If the project does prefer a .cpp, the test build list needs it.

No new test is strictly needed, because the existing ones exercise the helper on both the throwing and the non-throwing path. The RegWriteDword cases with an expected error of 0 cover the success return, and the refused-write cases cover the catch. The file tests that inspect lastDescription after a failed load or save confirm that the description out-parameter gets filled.